The plot core keeps several classes bundled together in shared headers. The data-view marker classes, TkPlotDataViewHorz and TkPlotDataViewVert, sit inside the layout manager's header. Code that needs only those classes has to pull in the whole manager. Each class should live in its own header, so dependencies stay narrow and the code is easier to find.

Today the layout manager header defines TkPlotDataViewLayout, a layout object that only marks the data view's level and is never drawn, along with its two subclasses TkPlotDataViewHorz and TkPlotDataViewVert. All three inherit TkPlotLayoutObject's constructor and have protected default destructors. The same split is already happening in the base file. That header now holds only TkPlotObject and takes the helpers Call and PadLeft along as CallPlotCallback and SortKey. TkPlotManagerObject and TkPlotLayoutObject move out of it. I am applying the same one-class-per-header approach to the data-view markers.

I move the three classes unchanged into their own headers and include kPlotDataViewHorz.h and kPlotDataViewVert.h from the manager header. That way anything that reached them through the manager still compiles. I still need to decide where the shared TkPlotDataViewLayout base goes. Probably it gets its own header that both include, and each new header must include wherever TkPlotLayoutObject now lives. Behaviour should not change. The test is a full build plus the existing layout tests, confirming that both markers are still created and placed at the data view's level.